Every call into the Python host in this file spells out the module and attribute by hand, for example "builtins"/"input" or "nodrix_platform.core.hostprefs"/"hostprefs". The same strings are repeated across the extension's source files. A typo or a moved host module then surfaces only at call time, and the places that depend on a given host name are hard to find. The file also registers `_populate_design_intent_from_results` with a hand-written lambda that captures the module handle. Host lookups should go through one shared, named set of host references. Registration should use the same helper the other files use. Python-visible behaviour must not change.

Right now this file resolves each host callable with a pair of literal strings at the point of use. `confirmed` calls `host_attr("builtins", "input")` to prompt. It calls `host_attr("builtins", "print")` on EOF, KeyboardInterrupt or OSError. `stale_kpis` fetches `target_src_current` from the twinstage module and `hostprefs` from the core hostprefs module. `populate_design_intent` fetches `SolverMCPClient`, `extract_kpis`, `get_domain_schema` and `builtins.sorted`. Several of these pairs also show up in the record and results sources. The results file even keeps a private `REGISTRY` constant so it doesn't have to repeat "nodrix_platform.core.solver". The module paths are duplicated and unchecked, and each file handles them its own way.

The project is moving to a declared `host` namespace of `nodrix::HostName` constants. The shared header already declares `get_domain_schema`, `get_domain_schemas` and `get_solver_config` there, and `host_attr` gains an overload that takes a `HostName`. My job here is to switch every lookup in this file to that form: `host::input`, `host::print`, `host::target_src_current`, `host::hostprefs`, `host::SolverMCPClient`, `host::extract_kpis`, `host::get_domain_schema` and `host::sorted`. Several of these are not in the shared header I have open, so I still need to check where they are declared. If they are missing, they have to be added with exactly the module/attribute pairs the literals use today, or the lookups will resolve to something else. That covers `input`, `print` and `sorted` from builtins, plus `target_src_current`, `hostprefs`, `SolverMCPClient` and `extract_kpis`.

I am deliberately not caching the resolved objects at module load. The header comment says these names are looked up from their home module at each call. That keeps monkeypatching and test substitution of, say, `builtins.input` or `hostprefs` working. In `confirmed` in particular, tests probably patch `input` to feed answers. So the constants carry only names, and resolution stays lazy and per call, exactly as now.

For registration, the current code wraps `populate_entry` in a lambda capturing `py::handle module = m`. The other files are replacing the same pattern with `nodrix::def_on_module`, so I include `nodrix/bind.hpp` and pass `&populate_entry` straight through. `populate_entry` already takes the module handle first, then `args` and `kwargs`. I am assuming `def_on_module` forwards the module as that first argument and passes the docstring through unchanged; I should confirm against its definition. The docstring text stays as it is.

Edge cases are about keeping the error paths identical. The `input` prompt must still turn EOFError, KeyboardInterrupt and OSError into a bare newline via `print` and a false answer, and must rethrow anything else. `hostprefs().target_refresh` is still compared as text only when it is a str. The empty-`nonzero` early return comes before `sorted` is looked up, so that stays untouched.

For tests, I would pin down that `_populate_design_intent_from_results` still accepts `(product, results_by_domain, *, force=False)`. It should fill missing targets through a stubbed `SolverMCPClient`. A patched `builtins.input` should still be consulted per call, with EOF treated as a "no". A patched `hostprefs` policy should still govern refresh. The summary status line should still list counts in sorted order. A check that each `HostName` constant names an importable attribute would also catch misspelled module paths at test time rather than in the field.